The GUI test probe is slow whenever a user action starts a device command. It waits for the command to finish by polling, which adds a sleep on every echo. Tests should resume as soon as the device session is idle again, still bounded by the existing two-minute limit.

Today `MainWindowProbe::settle` calls `QTest::qWaitFor` with a predicate on `commandRuns()` and a 120000 ms timeout. `qWaitFor` sleeps between its passes, so every settle after an action that started a command pays that pause, and across many echoes it adds up. I want to wake exactly when the command ends. `DeviceSession` emits `stateChanged`, so I can run a local `QEventLoop` and quit it on a transition to `State::Idle`. A `QTimer::singleShot` of 120000 ms on the same loop keeps the old upper bound.

Edge cases: if settling is off or no command runs, I return `done` at once and never start the loop. That also avoids hanging on an Idle signal that already fired. After the loop exits, whether from Idle or the timeout, I return `done && !commandRuns()`, so a timeout still fails as before. I find the session with `findChild<DeviceSession *>()` on the window. If `commandRuns()` already relies on that session, it probably exists whenever a command runs, but I need to check that. `QEventLoop` and `QTimer` need includes. The existing GUI tests should pin down that behaviour is unchanged and only faster.